Importing a large contact file, a few hundred thousand people, makes the import planner hold far too much memory. For every person in the book and every person already read from the file, it keeps their names, email, phone digits and occasion kinds as full text. Preview and import should still find the same duplicates and make the same add, complete or skip decisions. They should also still tell which matched people came earlier in the same file. They should simply no longer grow with the size of every text read.

Today `ImportPlanner` indexes people by `nameKey` in a `QHash<QString, QList<qint64>>`. It keeps a `Known` per person behind a `shared_ptr`, holding the lowercased email, a `QStringList` of phone digits and a `QList` of `OccasionKey` structs carrying the case-folded kind text. It also tracks the people the file added in a `QSet<qint64>`. All of this grows with every row of the book and every record of the file, and the strings dominate. Matching only ever compares these texts for equality, so a 64-bit hash of each is enough. I will keep `m_byName` as a `QMultiHash` from the hashed name key to NameIDs. I will keep `Known` by value in the hash, with hashed email, phones and occasions in small inline arrays. `occasionKey` becomes a single `quint64` built from the case-folded kind plus month and day, with an overload that takes the parts directly.

The hash maps empty text to 0 and forces every other value odd, so "no email" can never equal a real one. A collision between two different texts is possible but very unlikely at 64 bits, which I accept. The per-record phone loops can share one helper that yields hashed digits.

The set of people added here can go. While loading names in the constructor, I record the highest NameID in the book as `m_lastInBook`, and any written person above it must have come from the file. That rule does not hold in preview, where added people get negative provisional ids and nothing is written. So `settle` needs to know whether the person was really written, and both `BookImport::preview` and `BookImport::apply` pass that flag. A test should check that preview and apply reach identical decisions on a file with in-file duplicates, matches by email and by phone, and case-differing occasion kinds.